The short date form misbehaves when a saved file holds a time far outside any real date, such as an enormous value, an infinity or NaN. Converting that value to a calendar time is not well defined. Such values should read back as an empty string, and a test should hold that in place.

Today qvShortDate subtracts kSecondsFrom1904To1970, floors the result and casts it straight to std::time_t before calling localtime_r. When the double is far past what time_t can hold, or is infinite or NaN, that cast is undefined behaviour. So the only guard, a failing localtime_r, comes too late. A corrupt time read from a saved file could therefore print garbage or worse. I want a range check on the floored double before the cast, written as a negated "within bounds" test (plus or minus 2^62) so that NaN also fails it. The function then returns an empty string, which matches what it already returns when localtime_r fails.

The test should pin down both signs of a huge finite value (8.9e87 and its negative), positive infinity and NaN, each giving an empty string. The existing readback cases, 1970-01-01 and the parsed dates up to 2038-01-20, must still pass unchanged.